The test that checks rescanning under a type filter builds its own loop to collect the session's listed names. The same loop already lives in the scanned-folder test helper. The duplicate should go, so every test reads a session's list order through one shared helper and the copies cannot drift apart.

Right now the filtered-rescan test defines a local `names` lambda. It walks positions 0 through `session.lastPosition()` inclusive and collects `session.model().currentNameAt(p)`. `ScannedFolder::names()` in the helper header repeats that exact loop against its own session. I'll lift it into a free inline function in that header, `listedNames(const Session&)`, next to `contentsOf`. `ScannedFolder::names()` then becomes a one-line forward to it.

A member on `ScannedFolder` isn't usable here, because this test drives a bare `Session` over one of two `TempFolder`s rather than a `ScannedFolder`. The test file therefore needs to include `ScannedFolder.h`. The function keeps the inclusive bound, so an empty list, where `lastPosition` is -1, still yields no names. The assertions stay the same. After the first scan the result must equal `listed`. After `d.txt` is written and the folder is rescanned, it must contain `d.txt`.